The delay engine's block loops, which are input taking, the wet/dry mix, the NaN check and the tanh pass, cannot be pinned to one vector width. That leaves no way to test or benchmark the baseline and AVX2 paths on a wide machine. Each vector path should be selectable, so that every path is checked against the plain per-sample computation and timed on its own.

Today the block path's hot loops sit in the block source file as LUM_VECTOR_CLONES functions: takeInput, mix and anyNaN in an anonymous namespace, plus the header-declared tanhInPlace over fastTanh. Clones chosen by the compiler's dispatch always land on the widest path the processor offers, so tests and benchmarks only ever see that one. I want those loops moved into their own unit, built once per vector path and reached through a table fetched by lumDigiDelayLoops(). A path can then be forced through lumForceVectorPath and restored with lumWidestVectorPath.

That means the header stops declaring tanhInPlace. The Chunk capacity can no longer borrow uniCombRunCapacity through the LumUniCombRun include, so I set it to a literal 128. I probably need to check that this still matches the run capacity, because runDelayLine works on chunk-sized stretches. The equivalence test should loop over baseline, AVX2 and AVX-512, skip any path the processor lacks, and keep the exact checks on the smoothers and LFO phases for every path.